A run over many files is slower than it should be: each file's work allocates buffers of a few hundred KB to a few MB. On glibc these come back as fresh pages that the kernel must fault in and zero. For small files, that costs more than the patching itself. Runs over many small files should not pay this per-file overhead.

In main, glibc's malloc runs with its default settings. A large request is served by mmap and returned to the kernel on free. The next file's equally large buffer then gets brand-new pages that must be faulted in and zeroed. Per file, that overhead exceeds the useful work when the file is small. The cause is the allocator policy, not our code. So the simplest fix is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt at the top of main, before any allocation. The freed heap pages then stay resident and serve the next file. Pooling buffers by hand would touch every call site. The tuning must be guarded by __GLIBC__, along with the malloc.h include, so other libcs and platforms still build.

The cost is a higher resident peak. Buffers bigger than 64 MB still go through mmap, so very large files behave as before. Trimming happens only past 128 MB of free top-of-heap. In the same spirit, OsListFolder can trust d_type and call stat only for DT_LNK or DT_UNKNOWN. A test should check that a listing still flags symlinked folders as folders. Run time on many small files is worth measuring, but a unit test cannot pin down allocator behaviour.